The test that feeds a crowd of odd logger entries into the device list is hard to read. Each odd entry is built as a named variable and then patched one member at a time over a dozen lines before it joins the list. That hides what makes each entry strange. I want each odd entry to read at a glance as "a normal network logger, except for these members", and I want the crowd test to keep checking exactly the same inputs. It should also be easy to add further variants later.

Right now `deviceEntry(number, dashboard)` builds a TELNET logger entry from a fixed JSON text. It then sets `DeviceName`, `DeviceNumber` and `DashboardNumber`. The crowd test creates `wrongTypes`, `numberAsNumber`, `farAway` and `longName` from it, mutates their members by hand, and wraps each in a `QJsonValue` inside the initializer list of the loop. The result works, but the reader has to match variable names with later list entries to see what each odd case is.

I'll give `deviceEntry` a third parameter, a `QJsonObject` of changes that defaults to empty. Those members are applied last, so they override the fixed text and the three computed members. That ordering matters for the cases here: `DeviceNumber` set to the number 42 must replace the string that `deviceEntry` writes, and `DashboardNumber` set to 1e12 or "1" must replace the int argument. Existing callers, such as the loop that makes the 65 `MANY` entries, keep their behaviour through the default.

Three of the cases fit naturally as brace-initialized objects right in the list: `{{"DeviceNumber", 42}}`, `{{"DashboardNumber", 1e12}}`, and `{{"DeviceName", QString(100000, 'x')}}`. The wrong-types case has five members, including an array for `ch2_max`. As braces it would be noisy, so I'll write it as JSON text in a file-level constant and parse it with `QJsonDocument::fromJson`. The constant has to sit outside the test class, because moc cannot read raw strings in a class. The existing `STRANGE_ANSWERS` table already sits outside for that reason. I considered a separate named builder per variant, but that only moves the clutter. A changes-object keeps one helper and states each variant as data.

While touching the helper, I'll pull its fixed JSON into a local `const char *` so the expression is no longer a fromJson call broken across lines. I'll also add a comment saying it is an entry as another program writes it. The member order in that text doesn't matter to `QJsonObject`.

Edge cases to keep exact: the wrong-types entry must still carry "telnet" as the port, "77" as `ch1_unit`, "cold" as `ch1_min`, the array [1, 2] as `ch2_max`, and "1" as `DashboardNumber`, all under number ODD1 on dashboard 0. `QString(100000, 'x')` has to keep yielding 100000 x's. The entry with an empty number on dashboard 1 still gets its `DeviceNumber` replaced by 42. `FAR1` stays on dashboard 0 and then becomes 1e12. `LONG1` stays on dashboard 2. The plain odd values ("text", 17, null, and the bare object with `DeviceNumber` "X") are unchanged. The compact `crowdJson` built from these should be byte-for-byte what it was, except for member ordering inside objects, which `QJsonObject` sorts anyway.

There is nothing new to test here. The crowd test has to pass unchanged, which shows the refactor kept its inputs the same. The `StoredRow` helper elsewhere is losing its unused `serialNo` member, and I should check that nothing in this file reads it.